The benchmark reports window_paint_ms as a repaint of the whole window after the list is painted. In fact that figure leaves out the window's controls, whose pixels stay as they are. As a result it understates what a full window repaint costs. It should measure a repaint of the window together with every control in it, and still be reported beside click_ms rather than counted in it.

In CercaToPaintedList, after the list is painted, the loop times window->repaint() and pushes the result into windowTimes. The comment and the file header present this as the whole window painted again. Calling repaint() on the top-level widget, though, leaves the pixels of its child controls as they are. Children that have no pending update keep what they drew before, so the number mostly reflects the window's own background and not its controls.

To make every control paint, I call update() on each widget that window->findChildren<QWidget *>() returns, just before w0 is taken. The repaint() then paints them along with the window. That marking happens outside the timed span, so only the painting is measured. The other choice would be to call repaint() on each child and time them one by one. That costs a synchronous paint per control plus a sum of many small timings, where a single repaint covers all of it. click_ms stays untouched because this work happens after the list is already painted. The header comment and the inline comment need the new wording. A check should confirm that window_paint_ms rises to include the controls while click_ms does not move.